The log line for a permission request that macOS refuses because the bundle is unsigned says this only happens on "macOS 13 and later". The same refusal also occurs on older releases the agent supports, such as 12, so the text misleads people there. The line should name no macOS version.

For AuthorizationRefusal::kUnsignedBundle, describe returns the name "unsigned-bundle", an error log level, and a line. The line says the bundle is probably unsigned or signed ad hoc, "which macOS 13 and later refuse", and then tells the person to sign it with a development or Developer ID identity. The refusal is also reported on macOS 10.15 and 12. On those systems the version claim makes it look as if the diagnosis is wrong, or as if signing won't help. I keep the cause and the remedy and only drop the version, so the clause now says macOS refuses notifications to such a bundle. I leave the name and the log level as they are, and the line still contains "(unsigned-bundle)".

The comment on kUnsignedBundle in the enum's header also says "From macOS 13 on", so it needs the same correction. For the test, the existing loop over every refusal should also check that no line contains "macOS 1". That stops any reason from being tied to a version again, while the checks that each line names its reason and that names are unique still hold.